A service registered through the user's systemd manager starts only when the user logs in and stops when they log out. It should start with the system and keep running. Registering should make sure of that. Removing the registration should put things back as they were found. If the login manager refuses, registration should still succeed, and the refusal should be reported, even in silent mode.

Today the backend talks only to `systemctl --user`. It writes the unit, enables it and queues a start with --no-block. A user's manager lives only as long as a login session unless logind keeps it running through "lingering", so a registered service quietly waits for a login. I want the backend to ask `loginctl show-user <uid> --property=Linger --value` first. If the answer is "yes", nothing needs doing. Otherwise it runs `enable-linger`. I record whether the backend itself turned lingering on, so that removal runs `disable-linger` only in that case. Turning it off unconditionally would undo a setting the user made. When the show query fails, the earlier state is unknown, so removal leaves lingering on rather than guess. A refused enable is not a failure of the install. It becomes a note saying the service runs only while the user is logged in, and it is printed after the success message.

For this I need a configurable `loginctl` path in Options, mirroring `systemctl`, so tests can point it at a fake. FailureText needs to name the tool it reports on. I also need somewhere to record the turned-on flag and the note. Tests should pin down the exact loginctl calls on install, that lingering ends up on, that uninstall returns it to off when the install enabled it, and the refusal message reaching stderr under -silent.